The benchmark report compares the export path against a curl baseline on user CPU, system CPU and context switches, but it never says how much fresh memory each side touches. When the export burns more system time than curl, the report cannot tell whether that comes from page faulting or from something else. I want the report to print the minor page fault count for the export and, when the baseline runs, for curl as well.

CpuUse currently holds user and system seconds plus a switch count. CpuUseOf fills the switch count from rusage's voluntary and involuntary context switch fields, and operator- subtracts field by field so that a before/after pair gives the usage of a window. Both the export and the curl measurements go through this struct. The lines printed in main come straight from its fields. Minor faults are already in rusage as ru_minflt, so the clean way is to give the struct one more counter, a long named faults. I don't plan a separate getrusage call or an ad hoc counter in main. That way the export delta and curlCpu both pick it up for free.

I'll count only ru_minflt and not ru_majflt, because the question is memory being touched for the first time, not disk reads, and a major fault would mostly reflect cache state. The aggregate initialisers rely on member order, so faults has to be declared after switches and appended last in both CpuUseOf and operator-. Otherwise values land in the wrong field or the new one silently stays zero. Any other place that builds a CpuUse with braces probably also needs a look, though missing trailing members just default to zero. Two new lines, "export page faults" and "curl page faults", go next to the context switch lines. A test should check that the printed fault delta is non-negative and grows when the workload allocates and touches more memory.